Glow layers shown through layered windows look wrong. Where the mask fades the glow out, the glow's full colour still shows through, and where the mask is black the glow colour is added onto what lies beneath. The per-pixel blend on the platform expects colour that has already been scaled by alpha, so the glow picture has to be built that way. The result should be that masked-out areas are invisible and partial areas dim in proportion to the mask.

Today BuildGlowPicture writes the alpha, which is the rounded mean of the mask's red, green and blue, into the top byte. It copies the glow's colour through unchanged. The header comment even says the colour is deliberately not premultiplied. That assumption is wrong. The layered-window blend adds the source colour as it stands, so a straight colour shines through wherever alpha is low or zero. Outside the mask, where alpha is 0, the picture still carries the full glow colour.

I will premultiply each channel by the alpha in integer arithmetic, using (c * alpha + 127) / 255. That rounds to nearest and keeps alpha 255 exact and alpha 0 at zero. I don't want floating point here. MaskAlpha already uses RoundHalfEven on a mean, but this rounding is simple and exact on integers. Once alpha is 0, the pixel outside the mask becomes wholly zero. The header comment and the picture_ comment in TskLayerManager need rewording to say the colour is premultiplied.

The unit test should pin down the premultiplied values for colour (200, 100, 50). At alpha 255 the colour is unchanged. At alpha 67 it becomes (53, 26, 13). At alpha 1 it becomes (1, 0, 0). At alpha 0 everything goes to zero, and the pixel outside the mask is 0. While I'm in the tests, the fade test waits a fixed 600 ms. That is fragile because timer ticks wait for an idle queue. I'll let PumpFor stop early on a condition and allow up to 5000 ms until fading ends.